The edge kernels are written straight against two-double SSE2 intrinsics, so no file can be built for a wider instruction set such as AVX2 without copying the whole angle code. The near-angle helpers should work over any lane width, with the baseline SSE2 path still running unchanged.

ChromeIndices calls NearAtan2 and NearAngleLanes on __m128d pairs, two indices at a time. It masks the agreeing lanes with _mm_movemask_pd and handles the rest separately. Those helpers are about to become templates over a lanes type. Sse2Lanes gives Vector, Load, Select, Bits, TruncateThroughInt32 and so on, and a wider lanes type will bring the same members. Once that happens, a call that gives no template argument no longer compiles, because the lanes type cannot be deduced from a bare __m128d. So this call site names Sse2Lanes explicitly.

I leave the rest of the loop as raw SSE2. The index pairing, the shuffle of the cmpeq result and the storel of low are still two-wide, and converting them adds nothing until a wider ChromeIndices exists. The corner wrapping that moves out of the soft-edge file, and the near-angle test, need the same explicit argument. The test should still show that the angles stay within kNearAngleMargin/64 of the library's atan2 and that the unserved inputs report zero.